The fuzzer's model of a build disagrees with the builder in three places, so it reports failures that are not bugs. A UDMF map with no ENDMAP before the next TEXTMAP makes the model treat everything after it as plain entries, even later maps that are well formed. A namespace with no second markers makes an entry with an empty name look like a marker. And the builder's warning that a renamed entry was built without its map data is taken as an unexpected message. The model should match the builder on all three.

In FindGroups, a TEXTMAP right after a plain entry starts a UDMF group, and the code scans forward from the TEXTMAP itself for an ENDMAP. If it reaches the end, it marks the marker as UDMF and unterminated, lists every remaining record as plain and breaks out of the loop. That has two faults. A missing ENDMAP only counts as missing when no ENDMAP exists anywhere later, so a map lacking one can take a later map's ENDMAP as its own. And when there truly is none, every map after it is flattened. What the model should say is that the map ends where the next TEXTMAP begins.

So I start the scan at i + 1, so the TEXTMAP does not stop its own search, and I stop at either ENDMAP or TEXTMAP. If the scan ends on a TEXTMAP or at the end, the marker is still flagged udmfMarker and unterminated, so the build is still refused. Then only this TEXTMAP is listed as plain, and the loop continues from the next record. The later TEXTMAP then gets its own chance to start a group, because the record before it is plain. I still need to check that lastPlain is updated by plain() as the next pass expects, and that entries between the two TEXTMAPs fall through as ordinary records. A case with two UDMF maps, the first with no ENDMAP, should show the second grouped normally and the build refused only for the first.

In MarkerOf, namespaces with only one pair of markers keep "" in start2 and end2. Comparing a name against them means an entry with an empty name matches and gets role 1 or 2. Guarding each second comparison with a check that the string is not empty is the smallest fix. The alternative is giving those namespaces a placeholder that cannot collide, but that changes the table's meaning for every reader, so I keep the table as it is.

The builder now warns when an entry renamed to a name that is not a map name had map data after it in its source (the LeftBehind list and ShowMapsLeftBehind). The model cannot say exactly when that warning must appear, because it depends on namespace handling the model leaves out. So Expand gets an out flag, mayLeaveMap, which is cleared with the others and set in the branch that skips non-UDMF, non-marker entries, when the record after the entry's source record is map data. This is permissive: the warning is allowed when the flag is set and never required.

In the fuzz entry point, the check sits after the namespaces' message is popped. The warning is therefore expected just before that message, as the last one still left. If the last message contains "was built without the map data of", the fuzzer fails when mayLeaveMap is false or when expected is empty. An empty expected means nothing was planned or the build was refused, so no file was written and no such warning should come. Otherwise it pops the message, and whatever remains goes through the usual checks.

A test should cover three cases. First, a rename of a classic map marker to a plain name, which may draw the warning once. Second, the same rename where the next record is not map data, where the warning must fail the run. Third, a refused build, where it must not appear at all. Together with the empty-name and unterminated-UDMF cases, these pin down all three differences.